When the program runs without `--unattended` and a DISPLAY value is set but cannot be opened, it should fail the same way as when DISPLAY is unset. That means exit code 2 and one line on stderr pointing to `--unattended`. Builds without the dialog should still pass the existing test.

The test `WithoutADisplayTheDialogPointsToUnattended` runs the program under `env -u DISPLAY`. It expects exit code 2, exactly one stderr line, and that line to mention both `--unattended` and `DISPLAY`. It does not cover a DISPLAY that is set but points nowhere. In that case the dialog toolkit probably fails in its own way, perhaps with several lines or a different exit status, rather than giving our advice. Builds without dialog support probably take a different path that doesn't mention DISPLAY, so that expectation only holds when `CONFORA_HAS_DIALOG` is defined.

The program needs to detect that opening the display failed and fall back to the same single-line message and exit code 2. The test should pin this down by running with `DISPLAY=:9876`, a display unlikely to exist. It should expect code 2, one stderr line, and a mention of `--unattended`. The `DISPLAY` check and the new case both go under `CONFORA_HAS_DIALOG`. The `--help` checks stay outside it.